Parts of the print-table code and its text-placement tests do not match the project's formatter output. Some lines run too long, and others are wrapped short when they would fit on one line. Bring them in line with the formatter so format checks stay clean and later diffs carry only real changes.

The footer call to inkOf in BandTextsStayClearOfTheirRules is one long line. The code under test is similar. In it, titleFont and bodyFont, the page-end expression in layoutPages, and the drawCellText call in drawPointRow are wrapped more than needed. The path format call in drawFileHead is squeezed onto one over-long line. None of this changes behaviour. It is just hand layout that has drifted from what the formatter produces.

I'll run the formatter over these files rather than hand-wrap, so the result is exactly what the format check expects. I won't touch the header inkOf line beside the footer line unless the formatter changes it. In the test, only the footer call gets split before its alignment flags. Its arguments stay the same: 35, kLayout.bottom - 15, 335, 15 and kAlignHCenter | kAlignTop. Its expectations stay the same too, the footer top at least kLayout.bottom - 18 + 1.0. No new test is needed. The existing TextPlacement cases should pass as they are, which confirms nothing moved.